The converter can only write chapters back out as "<name>_new.txt". Users who also want Matroska chapter XML or an ffmpeg metadata file need the output named to match that format, beside the input. Choosing the format should decide the name, e.g. film.txt becoming film_new.xml.

Today the header declares OutputPathFor taking just the input path. It returns nothing unless the path ends in ".txt", in exactly that case, and otherwise swaps that ending for "_new.txt". Now that ChapterFormat carries Simple, Matroska and Ffmetadata, the output name has to follow the chosen format. I'll give OutputPathFor a format parameter that defaults to Simple, so existing callers still get "_new.txt". ConvertEntry will pass run.options.format. Matroska gets "_new.xml" and Ffmetadata gets "_new.ffmetadata".

The ".txt" test also matters outside OutputPathFor. A recursive walk has to choose which files to take, and it should use the same rule. So I'll pull the test out into isChapterListPath and take a QStringView. A root such as "/" ends in a separator, so it never passes. A test should pin down each format's suffix, the nullopt for ".TXT" or for no extension, and that "film.txt" with no format given still gives "film_new.txt".